The helpers that find the program's docked tray icon and its menu among the mapped X windows, run xdotool, and start trayer and wait for its panel exist only inside the XEmbed tray test. The StatusNotifier recovery tests need the same tools on the X server to check what the program keeps when it starts again in place. These helpers should be shared by all the tray tests, not copied into each one.

Today these three helpers sit in an anonymous namespace in the XEmbed tray test. programWindow walks visibleWindows for the "scourlet-app" class. It treats a window at least 100 tall as the menu, and one at most 64 by 64 as the icon. xdotool runs the tool and reports success only if it finishes within 10000 ms with exit code 0. startTrayer launches trayer at the top right with its output discarded. It then waits up to kLimitMs for a "panel" window. I could copy them into the recovery test, but duplicated window heuristics would drift apart. So I'm moving them into the shared tray test support file, in namespace scourlet::app next to TrayBus, and declaring them in the shared header. That header already holds kLimitMs and kStartLimitMs.

Once they leave the anonymous namespace they have external linkage. The XEmbed test must drop its own copies and its now-unused visibleWindows using-declaration, or the names will clash. The kProgramClass constant goes away and the class literal is written inline, since only programWindow used it. The header comment should say it now covers X-server helpers as well as the bus. The existing XEmbed tests should behave the same. The new recovery test probably relies on these helpers to check the program's windows after a start in place.